Two problems with printing. First, loading a report template that names a printer makes the program enumerate the installed printers (loading print support and asking the print server) while the window is still being built. That slows every window that holds a report, even when nothing gets printed. Printers should be looked up only when something actually uses them.

Second, on CUPS printers Qt's print dialog offers page choices such as odd/even, page lists, current page and selection, even when we offer no page range. CUPS then applies those choices to output in which we have already repeated the pages for each copy, so the wrong sheets come out. The dialog should offer only the page choices we honour, which are from/to and all/odd/even, and only when a range is enabled. We should honour those choices ourselves, and no page selection should reach the print server.

At present `TfrReport::SetPrinterName` calls `SelectPrinter` directly. `SelectPrinter` walks `InstalledPrinters`, which ends in `QPrinterInfo::availablePrinterNames`, so building a form whose template names a printer queries the print server on the spot. I want the request recorded instead: `SelectPrinterWhenUsed` stores the name, and every entry point that touches printers (`Printer`, `InstalledPrinters`, `SelectPrinter`, `CurrentPrinterName`) first calls `UsePrinters` to carry out any pending request. The last request wins because it simply overwrites the stored name.

An explicit `SelectPrinter` made after a pending request still wins. It runs `UsePrinters` first, which consumes the pending name, and only then applies its own. `UsePrinters` exchanges the pending name out before selecting, so the nested calls back into `UsePrinters` find nothing pending and cannot recurse.

To make "no lookup while building" testable, I count real lookups: a `QPrinter` being created, the installed list being fetched, and the fallback to `QPrinterInfo::defaultPrinterName` in `CurrentPrinterName`. `PrinterLookups` exposes that count. A test can load a template with a printer name, check the count has not moved, then touch `Printer()` and check that the selection took effect.

The dialog problem comes from how Qt's Unix dialog behaves. It shows its page-range group whenever the printer is a CUPS one, regardless of the options we pass. On accept it stores "page-ranges" and "page-set" as CUPS job options on the print engine. Since our reports repeat pages for copies and the printer's copy count is reset to 1 after the dialog, CUPS would pick odd/even sheets from the already repeated stream, so the wrong pages print.

Dropping the `PrintPageRange` option is not enough, because the dialog ignores it for CUPS. Passing the choice through to CUPS is wrong for the reason above. So I strip those two options from the engine property, both before the dialog opens (leftovers from an earlier run) and after it closes. I keep the page set and clear the printer's page ranges. I also reset `setPrintRange` to `AllPages` afterwards.

The key is Qt's private CUPS-options property (0xfe00). That is fragile across Qt versions and deserves a comment. The option list is read in name/value pairs, so a trailing odd entry is ignored. I only write the property back when something was actually removed.

The widgets are hidden in a `setVisible` override because the dialog re-shows them each time it opens. The free page list, current page and selection are always hidden. When no range is enabled, the whole range group and the page set are hidden too, and "print all" is forced on. The widgets are found by object name, and a missing name just means `findChild` returns null, which is harmless.

The chosen page set becomes `FPageSet`, reset to all pages at the start of `Execute`, and is taken from the dialog or from the test hook only when `FPageRangeEnabled` is set. `PrintsPage` combines the range check with the odd/even check on 1-based page numbers, so odd means `page % 2 == 1`. The print loop that repeats pages for copies still needs a look to make sure it asks `PrintsPage` rather than checking the range alone. The header comments must describe the new behaviour.

Tests should pin down several things. `PrintsPage` must be right for a range combined with odd, and for all pages combined with even. A hook answer with a page set must be ignored when no range is offered. The pending selection must follow last-wins ordering and give way to a later explicit choice.